Page turns in the app model happen inside a single page item: the new page replaces the old one at once, so nothing can slide. The shell needs two page items, one on show and one waiting, so that a turn brings the next page in on the spare item while the old page stays visible until the slide ends. Buttons, keys and swipes on either item must turn pages through the model. Turning back before a slide finishes must not lose either page. The model tests have to cover this two-item setup and still pass everywhere else.

Today `attachCurrentPageToItem(current, QQuickItem*)` ignores its second argument. The model keeps only `m_pages`, and `nextPage`/`previousPage` change that one item's page in place. The `transition` signal already carries a direction in its third argument, which the old test checked. The first two arguments can only refer to the same single item. The test fixture mirrors this: it builds one `CDisplayViewPage`, stores it in a `pages` member and passes `nullptr` as the alternate.

In the model I keep the alternate item next to `m_pages`. I treat it as missing if it is the same object as the current one. I connect both items' `turnRequested` to `nextPage`/`previousPage`, so a page bar button or key on either item goes through the model. Only the current item's `pageChanged` and `arrangingChanged` connections belong in a separate `connectCurrentPage`, because those have to move when the items swap. On attach, the alternate goes into standby and the current item leaves it. If the current item has no page yet, it is given one. `detachItem` must handle the alternate too. The test expects that detaching the old item after a slide clears its page while the new item keeps showing its own.

The fixture therefore cannot hold a fixed pointer to "the" page item. Once the roles swap, the item it created first is no longer the current one. So I give it an array of two items, marking the second as standby, and a `pages()` accessor that asks `model->pageItem()`. Every existing use of `pages->` becomes `pages()->`. `mapWindow()` goes through the accessor too. TearDown deletes both items. `LinksWaitForThePageItem` builds its own model and attaches later, so it should attach `early->pageItem()` and `early->alternatePageItem()` rather than the fixture's pointer.

The new tests pin down the slide. I step next, next again, then back. For each step, exactly one `transition` is emitted, with the old item first, the new current item second and the direction third. The current item changes and shows the expected page. It sits at the old item's x plus its width, has the same size, and is not in standby. The old item still shows its old page until `detachItem` is called on it. Page content, placement and standby state are all checked this way.

One edge case is turning back before the slide is over. After next followed straight by previous, the first item should be current again and still show "Map" with its map window live. The alternate should still hold "GPS", since nothing detached it. Input needs its own test: calling `nextPage()` on the item itself and pressing Ctrl+Left on the focused item must each produce a transition, the second with direction -1.

The old combined test splits up. The part about which page is shown after a sequence of turns moves into the sliding test. What remains checks that the map is brought on show only when allowed, and that bringing it on show emits a forward transition. The one-page case should still emit nothing. The other tests (race start page, second instance with a map, dropped files, page and layout imports, link downloads) should keep their expectations unchanged, now read through `pages()`.